When a column is set to a catalog method whose number does not exist, either a category past the end of the catalog or a method past the end of its category, generation still runs and fills that column with NULL in every row. Generation should instead refuse before producing anything, and say which column is wrong and why.

In TGeradorSQL::PrepararExecucao the reference checks run first, and then a loop goes over FTabela.Campos to set up each included column. Nothing there compares CategoriaID and MetodoID with what CategoriasCatalogo() actually holds. A number that is out of range, for example from a hand-edited template, quietly becomes NULL in all rows. The user sees bad data but no error. I want a separate pass just before that loop. It looks only at columns that are included, not auto-increment, and use a method (UsarMetodo()). It throws std::runtime_error when CategoriaID is larger than the number of categories, or when MetodoID is larger than the number of methods in that category.

I could check this when the record is loaded. But the catalog lookup already lives with the generator, so the model would probably have to depend on the catalog. Checking at preparation time still fails before any row exists. The category check has to come before the method check, because the method list is found by indexing the categories. Each message names the column and the bad number, gives the valid range or the category's name and method count, and tells the user to pick another source. A test should build a table with one configured column "doc". With category 2 and method 999, Preparar() must throw a message containing "método nº 999" and "doc". With category 99 and method 1, the message must contain "categoria nº 99".